Level 1 now has a real level definition that the engine uses, but the route test helpers still carry a hand-written copy of level 1's tables: doors, levers, barriers, start variables, balls and angle steps. The two can drift apart, and the scenery test checks level 1's door and lever pictures against that copy rather than against what the game actually loads. I want the duplicate level 1 tables gone. The scenery checks for level 1 should read the real definition. Level 2, which has no definition yet, should keep its route tables and be skipped in that scenery check.

Right now `level1_route_level()` builds a `route::Level` by hand. It reads the grid from levels/level1/grid.txt, sets the start at (800, 1575) facing right, and lists ten doors, ten levers, three barriers, five balls and three angle steps, along with the start values of the door and barrier variables. Three places consume it. The route-finishing test pairs it with levels/level1/route.txt. The hard-steps test has five Level1Ball… entries and picks the level builder with `h.level == 1 ? … : …`. The scenery test stores a `tables` function pointer for each world and checks door and lever item positions against it.

The problem is duplication. Level 1's door stands, lever stands and door flags now also live in the level definition the game loads (`level_1`). The scenery test therefore checks pictures against a copy rather than the source. If someone moves a lever in the definition, the copy goes stale and nothing notices.

I could rewrite `level1_route_level()` to derive its tables from `level_1`. But the route model's shapes, such as flags as "name[index]" strings and lever effects as triples, don't map one-to-one onto the definition's entries. A converter would be a second place to keep in sync. It is simpler to delete the level 1 builder and have the scenery test read `LevelDefinition` directly. I'll replace the `tables` member with a `const LevelDefinition* definition`, pointing at `&level_1` for level 1 and set to `nullptr` for level 2.

Level 2 is the edge case. It has no definition yet, so `DoorAndLeverPicturesStandAtTheirStandPositions` must `GTEST_SKIP()` when the pointer is null rather than dereference it.

The flag comparison also changes. The old test built "name[index]" and compared it with the door's first flag string. Now I'll resolve the item's flag reference through `find_level_variable(def->variables, name, index)` and compare the result with `d.required_flags[0]`. Levers match on `lever_id` instead of `id`. The stand offsets stay the same: doors at stand plus (325, 150), levers at stand plus (375, 275). The lever count must still equal the definition's lever count.

Several other things follow. The header loses the `level1_route_level` declaration. The route test drops its level 1 row, and its header comment should say only level 2. The hard-steps test drops its five level 1 rows, calls `level2_route_level()` unconditionally, and gets its comment updated. The scenery test includes the engine definition header and the level 1 header instead of the route-levels header. The `du`/`bo` helpers stay, since level 2 probably still uses them. Whether levels/level1/route.txt still has another user, and whether its route and hard-step coverage should be rebuilt against the definition, needs a look.

For tests, the scenery check on level 1 should pin that every door item sits at its definition stand offset and shows the definition's required flag. Every lever item should match a definition lever at the lever offset, and the lever counts should agree. Level 2 should report as skipped, not silently pass. The route and hard-step suites should still run their level 2 rows unchanged.